The billboard row code declares its own four-word vector type and its load and store helpers with memcpy. This probably duplicates the same vector word handling needed elsewhere in the project. The wanted outcome is one shared definition that this file uses. The row work, the copy plan and the sampled rows should behave exactly as they do now.

The anonymous namespace at the top of this file now defines `Words` as a 16-byte vector of uint32_t with the compiler's vector_size attribute. It also defines `load_words` and `store_words`, which go through memcpy so unaligned row pointers are fine. These are generic. I am moving them to a shared header, common/vector_words.h, and including it here. I am not keeping a local copy under another name, because two definitions of the same vector type can drift apart. The other users still need a look to make sure they include the header and do not redefine the names. The shared versions have to keep the memcpy semantics and the same names, or every call site in this file has to change. The opening comment drops its remark about the compiler's own vector type, since that now belongs with the header. `<cstring>` stays because the file still uses memcpy elsewhere.

While I am in `select_tint_and_plan`, I am adding a note on the loop that fills the unused lanes of `s` with `s[0]` for indices from `end - c` up to 4. Those lanes past the row end copy the first lane's select value so the step keeps its class. Behaviour must not change. A test should compare plans and output rows, including ragged tails shorter than four, against results from before the move.